The benchmark only exercises a flat volume of many small files ("many", "many-half"). It never measures how the unpacker copes with a wide, deeply nested directory tree, or with very large entry counts. We want inputs covering a broad tree about 30 levels deep at roughly 10,000, 20,000 and 100,000 entries, correctness-checked like the others. The 20,000-entry one should count toward the speed targets. The 100,000-entry one needs a looser memory limit, 64 MiB instead of 16. It should also be possible to point the benchmark at a cdunpack binary other than the default one, for comparing builds.

Right now `all_inputs` returns big, many-half, many, long-half, long and wavogg. The many inputs use `many_input`, which builds a volume of a given entry count with a simple layout. No input has a deep, branching directory structure or a six-figure entry count. Per-directory costs in the tool, such as path building, directory records and recursion depth, are probably not stressed at all, and neither is memory that grows with the entry count. The tool path also comes from `cdunpack_binary()` in two places: the command vector in `measure` and the header line in `print_report`. So there is no way to benchmark another build without changing that function.

I'll add a `wide_input(name, entries)` generator. It builds three subdirectories per directory for six levels, which gives 3+9+...+729 = 1092 directories. Below the first leaf it hangs a chain of 24 more directories, levels 7 to 30, so the total is 1116. The remaining `entries - directories` are files with sizes `mix(seed+i) % 4097`, 0 to 4096 bytes, spread over the tree by the existing `distribute_files`. I'll reuse `dir_named` and `mix` instead of a new naming or random scheme. That keeps the input deterministic and consistent with the rest, and `check_output` can then verify every byte without new code.

The subtle part is pointers into `std::vector<DirSpec>`. If I took `&sub` while a sibling's `dirs` is still being pushed to, a later push could reallocate and leave it dangling. So each level first pushes all its children into every parent, and only then collects pointers to the now-stable vectors for the next level. The deep chain is safe because each `deep` points into a vector that gets no more elements afterwards, and I take `&back()` right after the push. The `directories` counter must equal exactly what the tree contains, or the "files" count and the description text would be wrong. With entries of 10,000 and up it stays well above 1116, so the unsigned subtraction can't wrap. I also need to confirm that `distribute_files` places files in every directory, including the deep chain, and doesn't assume a flat layout.

In the report, "wide" joins the ratio targets next to big, many and long. The RSS line becomes per row: 64 MiB for "wide-100k", 16 for everything else. The printed text shows that limit so the verdict is readable. "wide-10k" and "wide-100k" are not ratio targets. They are there to show scaling, and the larger one may be too slow or too memory-heavy to hold to the copy ratio. The usage text lists the new input names, and the synopsis comment at the top of the file gains the new option.

For the binary, an `Options::binary` field defaults to `cdunpack_binary()`, and `--binary PATH` overrides it. I'll thread `options.binary` through `measure` and `print_report` so the header reports which binary actually ran. `strace_run` takes only an `Input`, so it probably still uses the default binary. That needs a look, since `--strace` with `--binary` would otherwise trace the wrong tool, or I should state that it doesn't apply there. The 64 MiB threshold is my reading of what a 100k-entry volume can reasonably need. It is a target to check, not something verified yet.

To test it, I'll run `--only wide-10k` and `--quick` first and confirm that `check_output` passes, which means the tree builds and every file compares byte for byte. Then I'll run `wide-100k` to see the larger RSS limit applied and printed. Finally I'll run `--binary` with some other path and confirm the header echoes it and the runs use it.